When a letter written in another word processor has page headers or footers, the RTF reader throws their text away. Letters have no page header or footer of their own, so a clinic letterhead or a footer line simply vanishes on import, and the user never sees that it was there. The text should be kept instead. A header's text should become the letter's first paragraphs and a footer's its last, in the order header, body, footer. If a header starts partway through a body paragraph, that paragraph should carry on unbroken after the header.

Right now the parser treats header, headerl, headerr, headerf and the four footer words like info or stylesheet. They sit in the skipped set in controlWord, so the whole group's destination becomes a skip and its text goes nowhere. This was deliberate: the existing test checks that "Page header" does not show up in the text of the Word letter fixture. What is wanted now is the reverse. The text should be kept and moved, since a letter has nowhere else to put it.

A header group cannot just be read as ordinary body text. It can show up between paragraphs, or in the middle of one, as in "Dear {\header Head\par} Reviewer". Its paragraphs have to be collected separately and added to the front or end of mItems at the close of run(). So I'm giving State a part field, where 0 is the body, 1 a header and 2 a footer. I'll add a per-part item list, mPartItems, and an items() accessor that endParagraph and endRow append to in place of mItems. Because the part lives in the group state, it goes away on its own when the group closes. A partOwner flag, cleared in pushGroup the way pictOwner is, marks the group that opened the part.

When a part opens, startPart flushes pending bytes and stores the body's unfinished mPara in mBodyPara, then starts a fresh Para. When the owning group pops, any runs still in the header's paragraph become a paragraph of their own, because a header's last line often has no \par. Then the body's paragraph is restored, so "Dear " and " Reviewer" end up as one paragraph. The flushBytes call comes before both the save and the restore, so bytes from one side don't end up in the other.

Then the edge cases. A header nested in another header, or a header inside a group that's already skipped, should not start a part. mBodyPara can hold only one saved paragraph, and a skipped destination's text should stay lost. In either case I set the destination to Skip and return. This is why the nested footer in "{\header Outer{\footer inner}\par}" disappears and Outer survives. A header that is cut off by end of input is handled by the existing loop in run(), which pops any remaining groups, so the owner's pop still ends its paragraph and restores the body. The first-page variants headerf and footerf are treated like the others. Every header variant goes into the same list, so a letter with several headers keeps them all, in the order they appear.

mPartItems[0] is never used. That costs nothing, and it lets the part number index the array directly. Headers always go before the body and footers after it, whatever their position in the file.

For tests, the existing Word letter test should now expect the plain text to start with the header's line followed by a newline. A new table of cases should cover: a header and footer around a two-paragraph body; the headerf and footerf variants under \titlepg; a header in the middle of a paragraph, with the body's spacing kept; a header cut short at end of input; and a footer nested in a header, which gets skipped. Each case compares toPlainText exactly.